When the stored bill-numbering mode (option 1012) is garbage, the code generator refuses to produce a code, and an out-of-range mode quietly restarts numbering at 1. A bad stored option should read as its shipped default, as other options do, so new notes still get sensible codes.

Right now nextCandidate fetches the mode with its own query on DataBaseInfo and hands the raw A_Value to SettingValue::toInt. A non-numeric value such as "x" makes that throw ConversionError, so no code can be made. An unknown number such as "7" falls through to the restart-at-1 branch. The problem is that this path bypasses the Settings layer. Settings now checks each value against its definition, and when a stored value fails the check it returns the default and logs it. I could add range checks here, but that would copy the definition of option 1012 into the numbering code. Reading through Settings(db).text(id) gives one rule for what a valid mode is. The non-numeric id path still yields an empty string, and I still need to check how SettingValue::toInt handles that.

The tests need work too. The helper can no longer use Settings::set to plant a bad mode, because writes are refused now, so it has to write the row directly. The BadRulesAreRefused case should expect a normal code for mode "x" rather than ConversionError. The unknown-mode case should show that "7" numbers the same way as mode "2", which is probably the shipped monthly default. Bad code widths must still raise DbError.